The compiler decides which built-in functions run inline by comparing function pointers against a hand-kept list (Abs, Sign, Int, Sqr, Exp, Ln, Sqrt, Max, Min, Switch, Clip). That list is separate from where the built-ins are defined, so a built-in that is really one of the language's operations can silently end up as a plain call, with no error. The compiler should take this from the built-ins' own definition, so the two cannot drift apart.

Today TGenerator::Aufruf switches on K.Art and compares S.Funktion1 through S.Funktion4 against the addresses of specific Standard functions. Each match gives an inline TOp. Anything else falls back to Aufruf1 to Aufruf4, and the default branch treats every remaining kind as a four-argument call. Nothing ties that chain to the built-in table. A new built-in, or one the chain misses, compiles as a call without any warning. The built-ins' arithmetic is also being moved onto shared operation descriptions, so the natural source of truth is a mapping from a symbol to its operation kind.

So I ask Standard::Operation(S) for the kind and turn it into an instruction with detail::AufDemStapel. TOp::Ende means the built-in has no instruction, and then I pick the generic call from a small table indexed by Anzahl - 1, the number of children actually compiled, instead of K.Art. That index assumes Anzahl is between 1 and 4 on this path. Zero-argument built-ins probably never reach here, but that needs a look. Symbol and stack adjustment stay as they are. A test should go over the whole identifier list and check that every symbol with an operation kind maps to a real instruction. It should pin the count of such built-ins, and check that aliases like FIFGE and QUADRAT resolve and that SIN and WENN do not.